Several source files each carry their own private little-endian byte writers (putU32, putU16, wr16, wr32), and some write the bytes inline. The copies differ in argument width and shape. All of these serializers should use one common little-endian writer, so the output format is defined in one place.

In this file, savePackage builds each 40-byte entry head. It writes unpackedSize and the stored size with a local putU32 taking unsigned int, then copies the 32-byte digest. Other files have near-identical helpers. One takes unsigned long long and is called with sink.size() directly. Another builds putU32 out of two putU16 calls. The HDL parser, language table, config hive and a writeU32 helper do the same thing their own way. Each copy is a separate place where the byte order could drift, so I'm deleting the local helpers and calling the common putLe32 and putLe16 instead. I'm assuming these are declared in a header every one of these files includes. That still needs checking, or the files won't compile.

Narrowing behaviour is the edge case to watch. Where a helper took unsigned long long, the values now need an explicit (unsigned int) cast. That keeps the same low 32 bits the shifts used to produce. Here the existing cast on it->stored stays, and unpackedSize goes in as before. A test should save a package and compare the bytes of each entry head with the output from before. Each 32-bit value should appear low byte first, and values near 0xFFFFFFFF should come out intact.